The checks that a medium the burner does not write gets its own name and is refused live in two places. A table-driven media-types test calls the profile-to-medium mapping directly. A scripted drive test only compares raw media codes. The duplication makes the suite slower to read and maintain. I want this covered once, through the drive's own media detection, so a real GET CONFIGURATION reply for an unwritten profile is shown to yield the right name and a refusal, never a CD-R. The unit test should go back to covering only the media's facts.

Right now ProfileNamesTheMediumAndItsFacts carries two rows for media the burner never writes: DVD+RW DL (0x002A) and an unknown profile, OtherProfile | 0x0050. It checks their family, write block and kBpsPerTenX even though none of that matters for a disc we refuse. A second test, MediaNotWrittenAreNamedAndRefused, calls MediaOfProfile on 0x0040, 0x002A, 0x0050, 0xFFFF and 0x0042. It asserts the result is neither None nor CdR, has the expected MediaName, and carries a non-null refusal. Meanwhile the scripted MediaTypeOfAProfileNotWrittenIsNeverACdR test feeds GET CONFIGURATION replies and compares bare codes.

I'd rather make the scripted test the single authority. I'll have it check MediaName and TraitsOf(code).refusal on whatever GetMediaType returns, for BD-ROM, DVD+RW DL, 0x0051 and 0xFFFF. That exercises parsing, the disc-information fallback and naming together. A matching name such as "medium of profile 0051h" already rules out a CD-R. With that in place, the unit-level refusal test and the two extra table rows are redundant, so both go. The BD-ROM row stays in the facts table.

One gap needs a look. The dropped test also covered 0x0042, named "BD-R", as refused. The scripted list doesn't include it, and the facts table only checks its family, block and speed. I should confirm the BD-R random-recording refusal is pinned elsewhere, or add 0x0042 to the scripted cases. The scripted test should also keep streaming the profile name in its failure messages so a broken case is identifiable.